The sweep chart of largest error against step count always spans a fixed 1e20 u down to 0.01 u. A small rise of a few units after the least error is squashed flat and can't be seen. The axis should fit the sweep's own decades, keeping a sensible minimum span.

Right now the sweep widget draws on one constant scale, kSweepScale, with top 20, 22 decades and a floor at 1e-2 u. Its grid, labels and points all read that constant. The scale header offers helpers that take a given TLogScale: ErrorMark, DecadeDown and IndexRight. So I'm adding one pure function, FittedLogScale, that builds a scale over an index range from a span of values. The top is the decade at or above the largest value, and the bottom is the decade at or below the smallest positive one. The span is at least minimumDecades, and any extra decades go below. Zeros and NaNs fall to the floor. With no positive value the axis runs from 10^0 down minimumDecades decades. Keeping this logic in the scale header, away from the toolkit, means it can be tested directly.

The widget then needs to store a scale_ member, refit it after each sweep, and pass it through PointOf and DrawGrid. Its labels should be dense when there are few decades and every fifth when there are many. The left margin should be sized for "1e-20". Tests should cover these cases: exact powers of ten at either end, a span narrower than the minimum, all-zero or NaN input, and a single positive value.